The light-path seam table uses camelCase member names (tundraLlcWrite, tundraLlcRead, acqLlcWrite, acqLlcRead). The neighbouring seam tables, such as the light-level-instrument one, are moving to snake_case. These members should follow the same snake_case style so the seams read consistently. Callers in the light-level write and read paths need to keep working, with no change in behaviour.

Today write_level and read_hw_level dispatch on the board type. For SB_BD_TUNDRA, and for SB_BD_NOTNEEDED when sysType is acq_light_system, they call through function pointers in light_paths(). Those pointers are named in camelCase inside LightPaths, and the same camelCase names appear in the designated initialisers where the table is set up. LlcSeams is also getting its tundraInitialised member renamed to tundra_initialised. So the need here is purely naming consistency across the seam structs. I want a straight rename to tundra_llc_write, tundra_llc_read, acq_llc_write and acq_llc_read. Adding snake_case aliases would leave two ways to reach the same seam. Renaming the free functions would go beyond what is asked.

Beyond the struct and its initialiser, the only uses I know of are the four call sites in this file. Tests that swap in fakes by assigning these members probably need the same rename, and I should search the project for any other references before building. Nothing changes in behaviour. The ERR_WRONG_SYSTEM_TYPE guard, the call wrapper and the default report_no_calibration path stay as they are. A test should still pin down that a fake placed in each of the four renamed slots is the one invoked for its board type. For SB_BD_NOTNEEDED, a non-acq system should still return ERR_WRONG_SYSTEM_TYPE without reaching the acquisition path.